The TCP link lives as one program-wide object that registers itself with an equally global network object, so every game shares the same line and nothing ends with the session. Its operations answer with magic strings like "CONNESSO", "TIMEOUT ERROR" and "break" that callers must compare by text. When listening fails, the reason has to be fetched separately through a LAN-only accessor. A lobby learns that the peer has gone only at its next send or receive. I want each session to own its link, with typed results, a plain-words failure reason and an immediate notice when the peer drops.

Today TrasportoLan hands out a single instance through istanza(), parented to the application and registered with Rete for Tipo 1. It exposes LAN-specific coroutines, LANAscolta, LANConnetti, LANInvia and LANRicevi, next to the generic invia and ricevi overrides. All of them return QString sentinels from risultato. Why a listen failed sits in erroreAscolto(), which only a caller that knows it holds a TCP transport can ask for. So the session layer has to know which concrete transport it is talking to, and the sentinels can collide with real message text.

The cause is the shape of the shared interface rather than TCP itself. Rete held a Tipo integer and a table of non-owned transports, so each transport had to live somewhere global. Rete now takes a transport in its constructor and owns it, and Trasporto becomes a separate interface with tipo(), ascolta, connetti, invia, ricevi, interrompi, comeSulFilo and a perche reason. That lets me drop istanza() and the LAN-prefixed methods entirely. I am not keeping them as thin wrappers around the new ones: that would preserve two vocabularies, and the string results are exactly what I want gone. Listening takes a Scadenza like the other waits instead of a raw int.

Inside ascolta I need to separate the failure paths. A failed listen() returns Rotto and sets the reason to the port plus the socket layer's message. An error that arrives during the wait does the same. An interruption returns Rotto without filling a reason, because the user asked for it. An expired deadline closes the server and returns Scaduto. I keep m_erroreAscolto, but only as the raw socket-layer text, and clear both it and the reason at the start of each listen.

connetti still retries every two seconds until it connects or is interrupted. It now shows "Connecting to …" and "Connected to …" in the status line. invia still waits for the echo without limit whatever the time-out, and an empty text still sends nothing. On a socket's disconnected signal, if it is the current socket and Connesso is set, I emit caduta so a lobby waiting for "Play" hears about it at once. The same change is needed in TrasportoModem and in Rete. Every caller that used the istanza() accessors or compared against the risultato strings still needs a look.

Tests should pin down these outcomes. Listening on a port already in use returns Rotto with a reason naming the port. A listen with a short time-out and no peer returns Scaduto. interrompi during ascolta or connetti returns Rotto, and later sends and receives also return Rotto until a new connection. A peer disconnecting after connection fires caduta exactly once, and a failed connection attempt fires nothing. tipo() reports 1, and Rete::Tipo() follows the transport it was given.